Today the server configuration answer tells engines where to get the web UI, but it gives no version for it. An engine therefore cannot decide whether its own copy is older than the package this server hands out. The answer should carry that package's version, so engines fetch an update only when they need one. When no package can be read yet, it should fall back to "1.0".

Right now FillConfiguration substitutes only {{ORB_IP}}-style placeholders: ORB_ID, ORB_NAME and WEB_HOST, each XML-escaped. The config template's version element has a server attribute and no current attribute, so an engine has nothing to compare its package against. I'll add a {{WEBUI_VERSION}} placeholder. Its value comes from reading the package itself with PackageWebUIVersion from the engine's package reader. I won't keep a separate setting, which could drift from the file actually served. I check settings.webUiPackage first when it's set, and fall back to webRoot's binary/webui.zip. The reader appears to pack major and minor as high and low 16 bits, so I format them as "major.minor". If no package is found, or it has no version (v == 0), I answer "1.0". I only open the zip when the template contains the placeholder, so templates without it pay nothing.

The fixture template needs the new attribute. Its dummy "PK-package" file isn't a real zip, so it should probably read as 0 and give "1.0". A separate test should check "1.0" before any package exists. It should then build a real zip whose js/qevUI.js declares version=2.15 and expect "2.15".